On a full screen the Wolvane clock repaints the whole view on nearly every frame, even though its three branches cover only a small part of it. Only small windows are supposed to get whole redraws. The cause is that the branches run past the screen's edges, often on every side. The clock should repaint only around its branches wherever they reach, and fall back to a whole redraw only when that would cover much of the view. A frame should also stop allocating memory and reading the calendar more than it needs to. Every frame must still match a whole redraw of the same moment.

Today `tick` works out each frame's ink pieces through `inkPieces()`, pairs them with `lastInk_`, and makes one part per piece from the union of where it was and where it is. It also keeps a running union `all`. If that union, clipped to `bounds()`, equals the bounds, it calls `setNeedsDisplay(bounds())`. The intent was to send a small view, where the pieces reach everywhere anyway, to a whole redraw. On a full screen the branches are long enough to cross the edges. So the union's bounding box covers the whole view even when the pieces themselves are thin boxes along three lines, and the test fires nearly every frame.

A bounding box cannot answer "is this much of the view?". What can answer it is the area the parts actually cover. I'll clip each part to the bounds, add up the clipped areas, and redraw whole once the sum reaches a set share of the view's area. I'll start with half and give it a named constant with a comment saying why. Overlapping parts are counted twice, so the sum can run high. That only errs toward a whole redraw, which is always correct, so I'll accept it rather than compute a true union area. A part that misses the view entirely clips to null and is skipped. When there is nothing to pair, on the first frame or when the piece count changes, the parts list stays empty, and an empty list still means a whole redraw. That also covers the old `!paired` check.

While I'm in `tick`, it allocates on every frame. `inkPieces` returns a fresh vector, `parts` is a new vector, and each branch builds a `std::vector` of boxes. I'll make `inkPieces` fill a vector passed in by reference and keep `ink_` and `parts_` as members, clearing them each frame. After pairing, swapping `ink_` with `lastInk_` keeps both buffers' capacity, and the stale contents left in `ink_` are cleared by the next fill. The per-branch boxes can go in a fixed array sized for the largest piece count, `kSecondPieces`. A static_assert makes sure the hour and minute counts fit, and a span over the first `count` boxes keeps the output the same as before.

`placedBranches` calls `handAngles(currentDate_)`, which reads the calendar again every time. That happens in `inkPieces` and probably in `draw` too, even though `tick` already has the components. I'll move the angle arithmetic into a free function that takes components, call it from `tick` with the `c` it already has, and store the result in `angles_`. The constructor must set `angles_` from `currentDate_`, because a draw can come before the first tick. `handAngles(Date)` stays as a thin wrapper, since other code may call it. The header needs the new members and the new signature for `inkPieces`.

The risk is a frame that no longer matches a whole redraw. That could come from angles going stale against `currentDate_`, or from the swap leaving pairs misaligned. The redraw must also still cover the old and new ink when the hour branch regrows. The new test should step frame by frame through an hour rollover at scales 1 and 2, plus a longer stretch of slow drift. After each frame it should compare the kept picture with a whole redraw.

A second test should pin down the full-screen case. At 1920 by 1080, sampled across twelve hours, the area drawn on the frame after the first should stay below half the screen.